The test and store sources are formatted inconsistently. Many lines run well past the width used elsewhere. Some function bodies and loop bodies sit on the same line as their header, while others are broken out. Long initializer lists are packed several items to a row. This makes the files hard to read, especially with long Arabic string literals, and it produces noisy reviews whenever someone reflows a line by hand. I want one consistent layout applied across these files. Test expectations, strings and program behaviour must not change.

Right now the loan-duration tests have several layout styles mixed together. The helper `out()` returns `kNotReturned` on a single line. The `for` over month lengths in the calendar test puts its `EXPECT_EQ` on the loop line. Calls such as the `GetTimeLoan` checks in the hand-edited-dates test, and the ternary that picks `out()` in the worked-table test, run on far past the width the neighbouring code keeps to. The same mix appears in the other files. Examples are the one-line `errorNumberFor` and `ReleasePooledHandles`, the `if`/`else` in `bindText` written on two lines with bodies inline, and `kCaptions` packed into columns.

Fixing this by hand, file by file, would just bring the drift back. I would rather apply one formatter configuration mechanically across the files and accept whatever it produces. The rules it applies, going by the result, are these. Function bodies always go on their own lines. Single-statement loop bodies move to the next line. `kCaptions`, a brace list that does not fit, goes one element per line. Over-long calls break after an argument or after the opening parenthesis, with continuation lines indented. Short `if` statements can still stay on one line: `if (::geteuid() == 0) GTEST_SKIP()` and the sqlcipher skip keep their form, so I won't fight that.

The main edge case is the string literals. The Arabic messages, the connection text and the row-gone text must come through byte-for-byte. The formatter may move a literal onto its own continuation line, as it does for `kWrongFile` and `kRowGoneText`, but it must not split or join them. I'll check each one by eye. The multi-byte Arabic text may also make the wrap points look odd in an editor. That is cosmetic and not worth tuning around. The list of bad date strings is reflowed too, so I need to confirm it still holds the same eleven entries in the same order, including the empty string and the Arabic-digit one.

Nothing outside layout should change. No identifiers get renamed, no includes move, and no test gains or loses a case. The lambda inside the damaged-file case and the stream messages after `EXPECT_EQ` keep their meaning even though their indentation shifts. Other sources in the project probably need the same pass so the style is uniform. That still needs a look when I run it over the tree.

For verification, the existing suite has to pass exactly as before, since no expectation changes. Beyond that, running the formatter again in check mode over these files should report nothing to change. That is the property worth keeping from now on, probably as a step in the build or review checks so new code can't drift back.